Naming a port "COM" with a number too long to fit a 64-bit count currently gives a meaningless device path. Such names should be looked up under /dev, as COM0 already is. The open port's reported line settings also show what was asked, not what the device kept. They should show what the device actually holds, so that a device refusing a setting is visible.

DevicePathForPortName matches COM followed by a number and converts it with toLongLong without checking the result. An overflowing number converts to 0, so the name maps to /dev/ttyS-1. I'll pass the ok flag and take the ttyS route only when the number fits. Otherwise the name falls through to the /dev lookup, as COM0 does. The test table should pin the boundary: COM9223372036854775807 maps to ttyS9223372036854775806, and one more maps to /dev/COM9223372036854775808.

DeviceLine currently records the requested settings, but a pseudo terminal keeps 8 data bits whatever is asked. I'd rather read the settings back from the QSerialPort. That needs a mapping from QSerialPort's parity back to TParity. I'll move the data-bits and parity converters out of the anonymous namespace, add the reverse parity mapping, and declare all three in the header with its QSerialPort include, so tests can use the same mappings. While there, the open-failure diagnosis should stop reopening the device, since a second open toggles a real UART's modem lines. It can decide from the failed open's error and stat instead. The tests should cover a missing path, a plain file, a folder and /dev/null.